The application delegate currently learns the run mode and the store container from process-wide globals: the mode by re-reading the process's own command line, the container from a shared static slot that startup code fills in. Tests have to set and reset that global by hand. There is also no way to check that the delegate ignores the GUI, help and version modes without depending on the test runner's own arguments. The delegate should act only on the mode and container it is given. Each mode's behaviour should be testable on its own, and no state should leak between tests.

Right now `AppDelegate::applicationDidFinishLaunching` takes no arguments. It asks `RunMode::current()`, which reads this process's command line, and starts the headless run only if that says `headlessAutoRecompress`. The queued lambda in `startHeadlessAutoRecompress` then reads `AppContext::sharedContainer` when it fires. `KelvaneApp::start` writes both `AppContext::sharedContainer` and `AppContext::runMode` just so the delegate can read them back later. Nothing needs that indirection: `KelvaneApp` already holds `runMode_` and `container_`. Because of it, the delegate tests assign and reset the static in each test and in `TearDown`. The only "which mode am I in" test can check just the `gui` case, because the test runner is started without any of our options.

I'll pass the mode and a `std::shared_ptr<store::ModelContainer>` into `applicationDidFinishLaunching`, and pass the container on to `startHeadlessAutoRecompress`, which moves it into the lambda's capture. `KelvaneApp::exec` then queues a lambda that captures `runMode_` and `container_` instead of a bare function pointer. I could keep the globals and only add an override hook for tests, but that leaves two ways to reach the same data. Removing them makes `main()`'s one parse the single source of truth. That means the `AppContext` include goes from the delegate, the app and this test, and `RunMode::current()` loses its only caller here. The `RunMode` test that relied on it should instead check `RunMode::parse` for each option: none, `--help`, `--version` and `--auto-recompress`. `AppContext` itself may have other users, and I still need to check before deleting it.

The null-container path stays. The lambda still checks `!container`, prints the "ModelContainer is not initialized" error and exits with status 1. The test for it now just passes `nullptr`. Capturing by value keeps the container alive until the queued run happens, even if the caller drops its reference.

For tests, the existing ordering test should go through `applicationDidFinishLaunching(RunMode::headlessAutoRecompress, container)`. That checks that nothing is printed before the loop runs and that the scan messages appear after it starts. A new test should loop over `gui`, `help` and `version` with a real container. For each one it calls the delegate, queues its own `QCoreApplication::exit(7)`, and runs the loop. It then expects status 7 and empty stdout plus stderr. That shows the delegate queued nothing that could exit first or write output. The test needs `<QTimer>` for the singleShot.